The single-file result loader only works for pages whose plot is an ordinary Plot and whose record can be rebuilt entirely from the file's hidden channels. Some result pages use a different kind of plot, need their own way of reading values out of the loaded file, or have to re-lay-out the plot after a load. Today those pages cannot share the loader and would have to copy its cancel, rollback and "File open error." handling. The loader should serve them too, with the same all-or-nothing behaviour.

LoadResultFile asks for a path, loads the file into a hidden scratch Plot, reads a copy of the record with ReadResultRecord from ResultFileFrame::lookupIn(scratch), and only then has the page's plot LoadDataFrom the scratch and assigns the record. Any exception lands in the catch, which shows the FileOpen failure with the family's caption and returns false, so plot and record stay untouched. Three things are fixed here that other pages need to vary: the scratch type is Plot, the plot pointer is IPlotPtr, and reading means ReadResultRecord. There is also nothing to run after a successful load.

I will move the body into a general template parameterised on the scratch type, the plot pointer type, a read callable and a shown callable. I keep LoadResultFile as a thin wrapper that passes Plot, the existing ReadResultRecord lambda and a no-op shown, so current callers behave as before. I prefer this to adding flags or overloads inside LoadResultFile, because reading differs between pages in ways a flag cannot express. Read must throw (ComError) for a file it refuses, so the existing catch-all turns that into the same failure message.

Ordering matters. Shown runs only after the record is assigned, and it receives the plot and the committed record. If shown throws, though, the catch reports a file open error even though plot and record have already changed. That case needs a look, or shown should be kept non-throwing. Tests should check that a refusal in read leaves plot and record unchanged, that cancel returns false, and that shown is called exactly once, after a successful load.